Starting a scan in the Disk Analyzer reads the chosen folder's volume size on the main thread. When that volume does not answer, as with a hung network mount, the whole window freezes until it does. The read should stop blocking the window, so that only the scan that needs it waits. A late answer from a scan the user has already replaced must never change the newer scan's figures. The view model has also grown too large and hands QML loosely typed maps. It should publish typed values, and its page flow and folder navigation should be easier to follow and test.

Today `startScan` cancels the running scan and resets the published figures. It then calls `m_env.capacity` right there on the main thread to get the volume's total bytes for the file estimate, and only then hands the walk to the pool. The header comment on `capacity` says "Main thread", and the default is `VolumeCapacity::read`. On a network mount that read can block indefinitely, and since it runs before `startScan` returns, the event loop stops and the window hangs. That is the bug.

The fix is to move the capacity read onto the pool, before the walk starts, in the same task. Its result comes back through `m_back`, guarded by the same latest-scan check as progress posts. An older scan's late answer is then dropped exactly like its stale progress, and the rule the class already states keeps holding: whatever a replaced walk posts never moves the newer scan's figures. I could keep the read on the main thread behind a timeout, but that still stalls the window for the timeout and needs a magic number. Putting it on the pool costs nothing, because the walk already lives there. `startScan` now returns at once after the reset.

The ordering needs to be pinned. On arrival, `totalCapacityBytes` is set first, then `estimatedTotalFiles`, and both arrive before any progress post, because `walkProgress` depends on the estimate. When the read fails, both keep their earlier values rather than being zeroed, which matches the old behaviour for an unreadable volume. The completion contract does not change. It runs once, it gets false when a newer scan replaced this one, and it never runs after destruction. I'll update the `startScan` and `Environment::capacity` comments and the class comment to say this.

While I'm in here, the header is carrying too much. The page flow has its own members: the state, the shown progress and its `Curve`, the appear flag, the `m_drive` counter, and the poll and hand-off step ids. That moves into a separate flow object, and the view model's getters forward to it. `kPollMs`, `kHandOffMs` and `kAppearMs` keep their names but take their values from the flow, so tests that use them still compile. The flow holds a reference back and needs to close opened folders, so `closeAllFolders` becomes a public member. The flow pointer is declared last. It is then destroyed first, before the members its steps and callbacks touch. The navigation path likewise becomes its own small type, which provides `names`, `path` and `shown`.

The QVariantList and QVariantMap properties for volumes, quick targets, root items, distribution segments and the dial become typed lists and values. Quick-target construction moves out of the view model as well. I'm dropping `byteCountText`, `percentText` and `toggleSelectPath` from the invokable surface. I still need to check every QML file for callers and switch them to the display helpers or the typed fields, along with QML's reads of map keys such as `fraction` or `nearlyFull` on volume cards. The `VolumeCards` test moves from map lookups to the typed card fields.

A new test should install a `capacity` seam that flags any call made on the main thread and blocks on a gate for one path. It then checks four things. `startScan` returns with `isScanning` true and no main-thread read. Events still process while the read hangs, with both figures at 0. A newer scan completes with its own capacity, its own estimate and progress 1.0. Once the gate opens, the old scan completes with false, and after the global queues drain, the newer scan's capacity and estimate are unchanged.